The report engine's public interface still exposes a set of placeholder properties that do nothing. On the printer side these are paper width and height, bin ID, copies and collate. Elsewhere they include email priority, page mode, the reserved current-page properties, dock client count, nLastError, DoubleBuffer, PrintScale and TextFontStyle. Callers can set them and read back zero or false, which is misleading. These dead properties should be dropped so the interface shows only what actually works.

At present the printer block has a group of accessors that are accepted and ignored. get_PrinterPaperWidth, get_PrinterPaperHeight, get_PrinterBinID, get_PrinterCopies and get_PrinterCollate all return 0, and their put_ counterparts discard the value. The comment says paper size, bin and copies belong to the print settings and the pages, so these are the wrong place to control them. A caller who writes PrinterCopies gets no error and no effect. I'd rather remove them than wire them up. Copies and paper size already have real homes, and put_PageSize on the view page is one example, so a second, misleading route adds nothing.

I am keeping PrinterBinName, put_PrinterPrintQuality and put_PrinterColor as ignored setters. Their getters are either real (print quality reads dpiX from the printer caps) or harmless. The comment needs to be reworded to name what it still covers: bin names, quality and colour. The same cleanup applies to the other files' reserved stubs. Every declaration in the class header and every binding or dispatch table that names these members also has to go, or the build will break. Those spots still need a look. Tests should confirm that the engine still builds, that the remaining printer getters behave as before, and that nothing still references the removed names.